The Modbus dialog's program download always searches every serial port the system lists for the panel. That is slow and can pick the wrong device when several ports exist. It should instead use the serial port the user last chose in the download tool, so both downloads reach the same panel.

Today CModbusDlg builds its own CComm from services.ports and hands it to the transfer without saying which port to use. FindPort then falls back to probing every listed port. The download tool is gaining a serial-port choice that tells CComm which single port to search. CComm now has a setPort that limits the search, with an empty path meaning every port. The download dialog stores its choice in the registry before it opens this dialog. So in the constructor I only need to call comm_.setPort(rememberedSerialPort(services.registry)), before building the layout and before any transfer starts.

I am not adding a second port picker here. That would duplicate the control and could disagree with the download tool. If nothing was ever remembered, the value is probably empty, and then the search covers every port as before. A test should pin two things. With a port stored in the registry, the Modbus download searches only that path, which portsTried shows. With nothing stored, every listed port is tried.